The notes that Save Snapshot and Save View show in the player window are always in English, whatever language the interface is set to. They say that the picture was saved to a path, that it was not saved and why, or that the last one is still being saved. The rest of the player is being made translatable, and these notes stand out because they are put together from English fragments. Each note should be a whole sentence that a translator can word freely for their language, with the path or the reason filled into it.

SavePicture sets a QString `what` at the top of the function, either "View" or "Snapshot" depending on asShown. It then glues that word onto English tails: " not saved: the last one is still being saved", " saved to " plus the output path, and " not saved: " plus either the worker's error or the system_error text when the thread cannot start. The worker lambda captures `what` by value and hands it on to the queued lambda that runs on the GUI thread.

The cause is how the messages are built. Even if each fragment were passed through a translation call, a translator would get "View" and " saved to " as separate pieces. Many languages can't build the sentence that way: word order differs, the noun may need a different case or gender agreement, and the verb form can depend on which noun it is. Translating the noun alone doesn't help. Each sentence has to exist whole, once for View and once for Snapshot, with a %1 where the variable part goes.

So I'll add two small helpers in the anonymous namespace. SavedNote(view, path) picks between "View saved to %1" and "Snapshot saved to %1". NotSavedNote(view, why) picks between "View not saved: %1" and "Snapshot not saved: %1". Both use QCoreApplication::translate with the "PlayerDlg" context, the same context the channel-file build messages elsewhere in the dialog now use. Calling translate directly works here because the helpers are free functions, and it keeps every player string in one context for the translators. The text "the last one is still being saved" becomes its own translated string, passed as the reason. It fits the "not saved: %1" pattern, and one reason string is easier to translate than two full sentences.

With `what` gone, the lambdas capture asShown instead, a plain bool. That is cheaper to copy across threads and holds no QString on the worker side. The translation lookup then happens in the queued lambda on the GUI thread, when the note is shown. The worker's error text (result.error, such as "cannot open " + source) and err.what() stay untranslated. They are passed in as the reason. Translating them is a separate matter that lives with the exporter, and they may be system messages anyway. QString::arg with the path is fine. A path containing "%" is not a problem, since arg only replaces the lowest-numbered marker in the template. I also need to include QCoreApplication. The thread lambda gets re-indented, and apart from capturing asShown and building its note with the helpers, its body is unchanged.

Other files still need a look. The translation sources will have to be regenerated so the new PlayerDlg strings reach the .ts files. Any checks that every source string has a translation may then need entries for these too.

A test should pin down the exact untranslated English for both modes. "Snapshot saved to /x/y.png", "View not saved: <reason>", and the busy-case note should read exactly as they do now. That way users of the default language see no difference. Where a test translator can be installed, a test should also check that the View and Snapshot variants translate independently of each other.